Every miravel subcommand parses its own arguments with a hand-written loop: check `--`, take the file, print help, match each option, and reject anything else. For `peaks` this loop repeats what `frames`, `joints`, `silences` and the rest already do. The copies can drift apart in small ways, such as how help is printed or how a second file is rejected. Parsing also cannot be checked without running the whole command. I want `peaks` to read its command line the same way as the other commands, with the same help text, `--json` flag, errors and exit codes.

Today RunPeaks walks argv itself. It uses OptionsAndFiles to recognise `--` and file arguments. It takes one path and returns UnexpectedArgument if a second file or an unknown option shows up. It prints the usage with std::puts on help and returns 0, sets json on an exact strcmp against "--json", and returns UsageError("expected a FILE") when no path is given. The same skeleton appears almost word for word in frames and joints. Silences has the same shape but hands its options to TakeSilenceOption. So the parsing is duplicated, and none of it can be exercised without loading a file.

I'll move the parsing into a ParsePeaksCommandLine that returns a Parsed<PeaksCommandLine>, built from a CommandLineTable and ReadOneFile. The other commands are moving to this same shape. The table holds the command name, the usage text and the single `--json` option. That option is marked Shown::InText because the usage paragraph already explains it. It binds to line.json through SetFlag. RunPeaks then keeps only "if not parsed, return Print(parsed.exit())" and pulls path and json out of the result. That way parsing can be tested separately and the run logic stays as it is. I'm not sharing a helper per flag. The table is what lets every command describe its options the same way.

One detail matters. std::puts adds its own newline, so when the usage moves into the table I end the string with "\n" myself. This assumes the shared help printer writes the text as given, as joints and frames now rely on. I should check that it does. <cstring> is no longer needed, and the command_lines.h header is. Tests should pin down the following: help output matches the old text; `--json` sets the flag; no file gives the "expected a FILE" usage error; a second file or an unknown option is rejected; and an argument after `--` is treated as the file.